Stamping a watermark builds a lookup key on every call that adds a page resource, even when the resources dictionary and its category subdictionary are small and no lookup follows. Stamping many pages should not pay for a string that is thrown away unused.

Today TvxWatermarkStamper::AddPageResource first reserves and fills MemoKey from Category, a space and Name. Only after that does it check whether Resources holds at most LargeDictionary entries and whether the category subdictionary is absent or also small. On that path it calls AddPageResourceOnce directly and returns, so the key it built is never used. The memo in FAddedNames exists only for large dictionaries shared across pages. Small ones are cheap to search again, but each call still builds the key.

I will build the key after the early return, just before FAddedNames[Resources] is looked up. Nothing else depends on MemoKey, so the results stay the same on both paths. A test should check that small dictionaries still get a name added each time. It should also check that a large shared dictionary still returns the memoized name without being searched again, including when only the subdictionary is over the limit.